Loading a worker's termination record and recalculating the termination balance still require callers to pass five loose values: inscription type, category, admission date, PIS and inscription. Every account, complement and calculation class already holds these together as a bond key, so the split values are redundant and easy to pass in the wrong order. These operations should take the bond key directly. The key's SQL condition and value helpers also need names that make clear they write literal values into the query text. Behaviour and query results must stay the same.

In the account balance class, `GetRescisao` sets `FRescisao->Chave = Chave()` and then calls `CarregarRescisao(TipoInscricao, Categoria, DataAdmissao, PIS, Inscricao)` with the same five fields. `Incluir` does the same when it calls `TTrabalhador::AtualizarSaldoRescisorio`. The same pattern shows up in the complement class and in `TCalculo::CalcularEGravar`. The key object already carries those values, so unpacking it at every call site is just noise. It is also easy to get wrong, because four of the five arguments are integers that can be swapped without a compile error. I want both methods to take a `TChaveVinculo`, and the callers simply pass `Chave()`.

The second part concerns how the key becomes SQL. `Condicao(alias)`, `CondicaoEmpresa(alias)` and `Valores()` build WHERE fragments and VALUES lists by formatting the key fields as literals in the statement text. The names hide that. I am renaming them to `CondicaoLiteral`, `CondicaoEmpresaLiteral` and `ValoresLiteral` so every call site says what it does. This probably frees the plain names for a variant that binds the values instead. I considered keeping the old names and adding the new ones beside them. I rejected that because leaving the old names in place would let callers I miss keep compiling, while removing them makes the compiler list every use. The same reasoning applies to the five-argument overloads: I am not keeping them next to the key-based ones, so there is only one path.

In this file the renames touch `CarregarDaEmpresa`, `CarregarDoVinculo`, `CarregarPorEstadoMovimento` (only when `somenteEmpresa` is set), `Existe`, `SomaSaldos` and `Excluir`. The fragments they produce must be exactly what they were. The alias "CTAEPR" or "CTAEPG" is still passed, `SemSituacao3` and the situation filter are still joined with " AND ", and `Existe` still appends `condicaoExtra` directly after the condition. `Excluir` has a comment saying the bond columns are compared one by one so that a two-digit category must match. The literal condition still has to compare column by column, and nothing here should fold it into a concatenated key. `Excluir` still starts from the company-wide condition and narrows to the single bond when `empresaToda` is false.

Elsewhere, `TRescisao::CarregarRescisao` and `TTrabalhador::AtualizarSaldoRescisorio` change signature. `TChaveVinculo` gets the renamed members. Callers in the complement class, `TCalculo` and `TArvore` (`NomeEmpresaAtual`, `SituacaoEmpresa`, `GravarEstadoVinculo`, `GravarEstadoEmpresa`) switch to the literal names. Any other user of the old names will fail to build, and I will fix each one as the compiler finds it.

Edge cases: the validation in `AtualizarSaldoRescisorio` that rejects an incomplete key, such as category 0, has to keep working when the values arrive inside a key rather than as separate arguments. The brace order for a key built in place is type, inscription, PIS, category, admission date, and that differs from the old argument order. The test that builds a key inline needs care for this reason.

The tests should pin down the following. `AtualizarSaldoRescisorio(chave)` still sets origin "C" and balance 100 when the accounts have balances. After the balances are zeroed, it sets origin "N" and zeroes the JAM field. It returns false for a key with category 0. `Excluir(true, false, true)` still keeps the account of the closed bond. The test helper that counts rows should take a key rather than a raw condition string, so tests stop building SQL themselves.